The file's documentation no longer matches the code. The header names only region 1's liquid shortcuts, not the newer ones for region 2's steam and region 3. It says the steam grid uses ln where the coordinate is about log2. It gives the map's accuracy as "within 0.4 %", and it puts cost fractions on the step evaluations that nobody maintains. The prho_liquid proof comment sits above the wrong function. The code also carries small redundancies: a copied cache of the dome peaks, a one-line wrapper, a u test made twice per (p, u) flash, and a duplicated guard in pieces::add. I want this tidied so readers can trust it, with no change in behaviour.

The opening comment block describes shortcuts that have since grown. It says only that region 1's (p, rho) and (T, s) start from tables. Region 1's (p, u), region 2's (p, rho), (T, h) and (T, s), and region 3's (T, h) and (T, s) above T_c, which start from a table of rho, are missing. So is the one-evaluation confirmation for steam whose q lies above every saturated state's. The grid coordinate is described as ln(1 + rho / rho0), but steam_xi is a bit-based approximation of log2, so I'll say "about log2". The steam_xi comment claims the map is "within 0.4 %" of log2 y. An absolute bound of 0.002 is the honest way to state it, and I'll change it to that. I'll also reflow the steam_grid comment, whose broken line wrapping makes it hard to read.

above_saturated builds a static std::array by copying dome_table().q_vapour_max once, then indexes it. That copy buys nothing, because dome_table() already returns a table built once. I can index q_vapour_max[quantity_index(q.q)] directly with the same 1e-3 relative margin. The comparison stays exactly as it is, so no state changes side.

pu_flash calls above_saturated(b) for the one-step steam attempt. A few lines later it calls above_saturated_u(u), a wrapper that rebuilds {quantity::u, u} and asks the same question again. I'll compute the answer once into a local, use it in both places, and delete the wrapper. Its explanatory sentence moves beside the local, since that is the only place the meaning matters. I need to check that above_saturated_u has no other caller. It probably has none, but a build will tell.

In pieces::add the early path for the single uncounted call repeats the split loop's condition: k == unsure, both |f| above margin, opposite slopes, plus n == 0 and count == nullptr. If I move that branch to the top of the loop body, the loop condition supplies the shared tests and the branch adds only n == 0 && count == nullptr. On the first iteration this behaves identically, assuming splits_max is at least 1, which I should confirm. On later iterations the branch could only fire if n stayed 0 and count were null. In that case it would already have fired and returned on iteration zero. The one exception would be splits_max being zero, which would silently disable the early path, so that constant deserves a glance.

Several comments state fractional costs for evaluate_for_step in region 1: "a third of its cost" and "two thirds of its cost". These contradict each other and will drift. "And cheaper" carries the point without a number to maintain. The liquid_one_state comment should also say it gives none when the state's bounds refuse it, not only when `sure` fails. Finally, the long proof of why (p, rho) has one liquid state sits above liquid_T_of_isobar, which has its own short comment. It belongs to prho_liquid, so I'll move it there.

Since nothing is meant to change numerically, the tests should pin equality. (p, u) flashes should give the same results on both sides of the above-saturated threshold, subcritical and supercritical. Single-call searches through pieces::add should return the same first state and sure flag, with and without a count pointer. A spot check of above_saturated at values just on either side of peak plus 1e-3 |value| would confirm the simplified comparison.